When I make an identification report, nothing records the circumstances of the observation: the date, the place, who collected the specimen, and any remarks. The save dialog also opens on the current folder with no file name proposed. I want to be asked for these notes before saving, with today's date filled in, and to be able to cancel at that point. The save dialog should then propose a file name and reopen in the folder of the last report.

Today the platform interface's saveFileDialog takes a list of filters and a folder. MnuRapport_Click passes it keytable::currentFolder, so the user gets no proposed name and always starts from the current folder. The report takes platform.currentDateTime() and the session, and it has nowhere to carry observation details. Because every desktop interaction goes through Platform, I add a notes form there as a new pure virtual. It returns an optional set of four strings, and nothing when the user cancels. This keeps the window logic testable through RecordingPlatform. I give the struct a defaulted operator== so tests can compare notes directly.

I change saveFileDialog to take a proposed path rather than a folder. The caller can then build folder plus name, and the Qt side can derive the folder from that path and preselect the filter matching its suffix. Keeping the folder parameter and adding a separate name parameter would work too, but QFileDialog already accepts a full path. Every implementer has to follow: QtPlatform, RecordingPlatform, and probably any other fake. RecordingPlatform should record the last proposal and answer queued notes. When nothing is queued it should return empty notes rather than cancel, so that older scripted tests still produce a report. Tests should pin down three things: cancelling the form saves nothing, the proposed path uses the last successful report's folder, and a failed write leaves that folder unchanged.